The little-endian byte helpers are named with a cryptic abbreviation: readLe16, readLe32, appendLe16, appendLe32, putLe16, putLe32. They are used all over the resource-section reader and builder, the icon and bitmap checks, the version-info builder and the tests. "Le" is easy to misread and does not say what the functions do. I want these helpers spelled out so a reader sees at once that they read, append or overwrite little-endian 16- or 32-bit values. Every caller should use the clearer names consistently, and the bytes produced and accepted must stay exactly the same.

Today the resource-tree code reads everything through readLe16 and readLe32. TreeReader uses them to read a string key's length and its UTF-16 units, the named and numbered entry counts at offsets 12 and 14 of a directory, each entry's key and target words, and a data entry's RVA, size and code page. The builder side of buildResourceSection writes through appendLe16 and appendLe32: directory headers, entry fields, name strings and data entries. The logic is fine. The complaint is only about the names, so this is a pure rename with no change in behaviour.

I am naming the readers littleEndian16 and littleEndian32, and the writers appendLittleEndian16, appendLittleEndian32 and putLittleEndian16/32. I considered keeping the short names and adding a comment where they are declared. That does not help someone reading a call site in the tree walker. I also considered a templated or width-parameterised reader. That would alter the call shapes and invite type mistakes in expressions like size_t{…} + … in the directory count. Keeping the same arity and the same return and parameter types means each call is a one-token swap. The bounds checks around each call, such as at + 2 > limit_ and at + kDirectorySize + count * kDirectoryEntrySize > limit_, stay exactly as they are.

The longer names push several lines past the formatter's width. In this file that hits the entry-target writes in the name and language loops and the data-entry RVA write, so those calls wrap onto a continuation line aligned under the first argument. The icon parser's signature check splits in the same way. That is only layout. I need to make sure the wrapped arguments keep their casts: static_cast<uint32_t>(nextDirectory) | kSubdirectoryFlag and static_cast<uint32_t>(dataEntriesAt + dataEntries.size()) must stay intact.

This is not one file's job. The helpers are shared, so the header that declares them and its implementation have to change too. So do the icon code (checkImage, parseIconFile, putIconGroup), the version-info builder (appendUtf16, block, appendVersion, readBlock) and the tests that build BMP files and inspect version blocks. I should still check the whole project for any remaining old spelling, including the put variants, so nothing is left half-renamed.

The edge cases are mostly about not slipping during the edit. A read width must not change between 16 and 32 bits. The offsets have to stay, especially at + 12 and at + 14, entry + 4, and at + 8 for the code page. The char16_t cast on name units and the int32_t casts in the bitmap header check must survive. appendDirectoryHeader still writes twelve zero bytes and then two 16-bit counts. Each data entry still ends with a zero 32-bit word, and padding to 8 after each blob is untouched.

For tests, the existing suite is the right guard: round-tripping a resource section, rejecting damaged trees, the BMP refusal cases and the version-info block-length checks. Those tests now call the new names, which also proves the renamed helpers are exported and linkable. Since the output bytes must be identical, a built section or version block should match what it was before byte for byte. The tests already pin fixed values like 0xFEEF04BD and 52 at known offsets, which catches any width or offset slip.